Shape names on PowerPoint master pages are supposed to survive a save to the old .ppt format, but this only works when the document was opened from a .ppt file. If you open a .pptx or .odp and use Save As to .ppt, the names are not written down, so the watermark and other named master shapes come back unnamed. There is a second problem: if the stored record is damaged, for example by a bad escape or an index that is not a number, opening the .ppt can throw. Names should be kept whatever format the document came from, and a damaged record must never stop a file from opening.

Today, RecordNames runs from the before-store callback. It returns early unless doc.FilterName() equals kPptFilter. That is the filter the document was loaded with, not the one it is about to be written with. A document loaded as .pptx and stored as .ppt therefore records nothing. A .ppt document exported to PDF records anyway, which does no harm but is the wrong test. RestoreNames runs right after a load, so checking the load filter there is correct and can stay.

The callback has no way to learn the target filter, because SetBeforeStore takes a std::function<void()>. StoreAtomically already has the filter in hand when it calls beforeStore_. I will change the callback to take the filter as a const std::string& and pass it from there. RecordNames will then test that filter. The header comment should say it fires for every store, PDF export included, so servers check the filter themselves.

The parsing has its own faults. Unescape calls std::stoi on the two characters after a '%', and that throws on something like "%ZZ". The master and position fields also go through std::stoi, which throws on "x" or on a number too large for int. Since RestoreNames runs during open, one bad record breaks the whole load. Rather than wrap these calls in try blocks here, I will move the record format into a small shared unit with encode and decode functions. Decoding will skip any damaged record and keep the good ones. Shape lookup, name and text access, and the property read and write go into that unit too. This file is then left to say which shapes matter: it builds one place per master page, keyed by the master index as a string, and hands those places over for recording and restoring. String keys also let other document kinds name their places, such as a header on a page. For that reason I am not copying this code into each server.

Existing .ppt files already carry records of the form "master;position;name;text|". The shared decoder has to read exactly that form. The property name also probably has to stay the same so those files still restore, and I need to check that when I move it. Escaping must still cover '%', ';', '|' and control characters, so the property stays one printable line. The restore rules should stay as they are: match at the recorded position first, then by text, and only rename shapes that came back without a name. Shapes whose name the file itself carries are left alone. The shared code also has to cope with a place index no longer in range, as the old bounds check on the master count did.

Other callers of SetBeforeStore, if there are any, need their lambdas updated to the new signature. I still need to look for them.

Tests for the shared unit need no office process. An encode and decode round trip should hold for text containing ';', '|', '%' and a newline. The encoded form should hold exactly one '|' per record and no newline. A record in the old form should decode to the same entry. A run of damaged records should be dropped without throwing while a good one among them is kept: a non-numeric index, a truncated "%4", a bad "%ZZ", an overflowing index, and empty fields. Part of the store behaviour needs a live office, so a manual check is also worth doing: open a .pptx, Save As .ppt, reopen it, and confirm the master shape names come back.